The test cycle code passes bare integers around for three different ideas: the station's verdict (0, 1, 2), the help topic to show, and the cycle mode (test, scan, swap). Readers have to remember what "2" or "19" means, the swap mode is written as 3 in one call and -2 in another, and the verdict copied into the record is clamped with std::min as if st.Verdict could hold anything. Several comments are just old step numbers such as "23." that no longer explain anything. I want these values to read by name and the comments to describe each step, with the cycle behaving exactly as it does now.

Today RunBandSteps, RunMeasurements and RunVerdict compare st.Verdict to raw numbers. SetHelpTopic gets 4, 9, 10, 12, 13 and 19, and RunPhoneSteps gets 0 for the test mode. RunVerdict also stores TestVerdict(std::min<quint8>(st.Verdict, 2)) into the record. The clamp only makes sense if the verdict is an unchecked byte. The shared files have the same habit: SelectSystem(app, 3) in the swap path, and PlacementFor checking mode == -2 for swap and 0 for test. So the same mode appears under different raw values depending on where you look.

I'll make st.Verdict a Verdict enum with Passed, Aborted and the failed value in between. I'll pass a CycleMode (Test, OneScan, Swap and whatever else scanning needs) wherever cycleMode or mode is an int today. I'll give SetHelpTopic a HelpTopic enum. The obvious alternative is a set of named int constants, like the kSwappedPhone = -2 that already exists in the swap file. It would fix readability but not types: an int verdict can still be compared with "<" or given a help-topic number by mistake, and the clamp would still look necessary. Scoped enums make the compiler reject mixing them. Once st.Verdict is a Verdict, the record takes it directly, the std::min goes away, and so does the <algorithm> include. kSwappedPhone is also removed in favour of CycleMode::Swap.

The comparisons need care. "Verdict > 0" becomes "!= Verdict::Passed" and "Verdict < 2" becomes "!= Verdict::Aborted". These match the old behaviour only if the enum has exactly three values, 0 for passed and 2 for aborted. I'll keep it that way so no ordering tricks are needed. The resets to 0 after a retried network search or a failed scanning call become Verdict::Passed.

The help topic enumerators should probably keep the numbers the help file is looked up by. That means ClubZavarNumber stays 4, SelectBand 5, TransmitterTest 9, BaseStationCall 10, AudioTest 12, DualBandTest 13, Swap 19, and the topics used elsewhere keep 6, 7, 8, 25 and 32. A typo there would silently show the wrong page. The swap mode is the risky part: SelectSystem used to receive 3 while PlacementFor tested -2 for the same idea. I need to check that SelectSystem, NetworkSearch, PlacementFor and KeypadCallTest all treat CycleMode::Swap as their old swap branch did. In particular, "scanning" in RunBandAndCallSteps is now "cycleMode != CycleMode::Test", which still counts the swap mode as scanning just as the old "!= 0" did. RunPhoneSteps, RunBandAndCallSteps, NetworkSearch and the swap question helpers all change signature together, and every caller has to follow.

While I'm in RunMeasurements, RunVerdict and RunTestPath, I'll replace the bare step-number comments ("9.", "10.-16.", "18.-23.", "24.", "24.-26.") with a sentence saying what that stretch does. That covers the customer data, the phone steps, the measurements and audio test, and the verdict with its swap offer. Other numbered comments I don't touch stay as they are.

A test should drive a cycle through each verdict. A pass should record Passed and store the IMEI as OldImei. A failure should reach SwapAfterFailedTest with the Swap help topic. An abort should return early from RunBandSteps and after BaseCallTest. It should also check that SetHelpTopic receives the same numeric topics as before across a dual-band run, and that the swap path shows the "SWAP mobile phone" placement text.